The print tests that read PDFs back as text each do it their own way. The document test builds its own PDF with a hand-rolled QPdfWriter/QPainter loop, not the real PDF output the app uses. So it checks a path users never take, and any drift between that loop and the shipped writer goes unnoticed. Each suite also shells out to pdftotext/pdfinfo, parses the output and decides when to skip by itself. The tests should print through the same PDF output as the product and share one way of reading the result back and skipping when the tools are missing.

The PdfText helper in the document tests sets up a QPdfWriter, applies print::pageLayout(doc.pageSetup()), forces 1440 dpi and paints each page with a newPage between pages. It then runs pdftotext -layout, splits on form feeds and drops a trailing blank page. That is a second copy of what print::writePdf in PdfOutput is for. So these tests check the doc's painting under a writer setup that only the test owns, not the output users get. The HtmlPages test has its own run() helper, a -bbox word parser and a pdfinfo page counter. Each suite also has its own skip check, which only looks for pdftotext even though pdfinfo is used too.

I'll have PdfText call print::writePdf and wrap the result in EXPECT_TRUE, streaming the returned error string so a failed write says why. A document with no pages gets no write call, because a zero-page PDF probably isn't something the writer should be asked to make. The read-back then finds no file and pages() should come back empty. That differs from the old path, which wrote and read back a PDF even for empty documents, though I should check the new shared reader handles a missing file quietly. The pdftotext calls, word-box parsing, page counts and the "which tools are missing" check move into a testing-only PdfReadBack helper that both suites include. The skip message comes from that helper, so it can name whichever tool is absent.

Other changes follow. HtmlPages' SetUp, pdfText, wordBoxes and pdfPages become thin calls into the helper, and its raw pdfinfo page-size check goes through a shared runTool. The existing assertions on page text and word boxes should pass unchanged. That shows the shared reader matches what each suite used to parse by hand, and that writePdf paints the same pages the hand-rolled loop did.